The test helper that runs work on another thread owns its thread handle through a hand-written unique_ptr with a CloseHandle deleter. That is verbose and differs from the project's shared handle-owning type. It should use the shared type, so handle ownership in test code looks the same as everywhere else.

runOnOtherThread creates a thread with CreateThread and wraps the result in a std::unique_ptr over std::remove_pointer_t<HANDLE> with decltype(&CloseHandle) as the deleter. That is the only reason this header includes <memory> and <type_traits>. The project probably already has a RAII handle wrapper, pos::UniqueHandle in UniqueHandle.h, and using it removes the deleter boilerplate and those two includes. The later code relies on the wrapper converting to bool for the CreateThread failure check and on thread.get() returning the raw HANDLE, so I still need to check that UniqueHandle provides both.

One edge case matters. CreateThread returns NULL on failure, not INVALID_HANDLE_VALUE. If UniqueHandle treats INVALID_HANDLE_VALUE as the only empty value, the `!thread` check would stop working. I need to look at how it defines its empty state. Existing tests that use runOnOtherThread in both pump and block modes should pass unchanged, and the handle should still be closed once the worker has been joined.